PointRecorder::Open blocks when the chosen record path is a FIFO. It opens it for writing with a plain open(), which waits for a reader. Because Open runs on the window's thread, the whole UI freezes. A directory or a device node at that path is also not handled as a clear, immediate failure. The wanted behaviour is that any path that is not a regular file is refused at once, with an error that names the path. Whatever sits at that path must be left untouched.

Today Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and takes any descriptor it gets. Opening a FIFO for writing waits for a reader, so Open never returns. /dev/null opens successfully and the recorder would write its header into it. A directory fails with an errno that reads as "cannot create". SampleStore::OpenForReading and ReadFileBytes already solved the same problem for reading: they open with O_NONBLOCK, fstat the result for S_ISREG, and then clear O_NONBLOCK. Copying that a third time would keep the same open-check-restore sequence in three places. Instead I am factoring it into a shared OpenRegularFile helper that returns the fd, the errno, and a notRegular flag. I am switching all three callers to use it.

For writing, a non-blocking open of a FIFO with no reader fails with ENXIO instead of returning a descriptor. The helper probably has to treat that as not regular, and possibly look at the path before opening it. I need to check this, because O_TRUNC must not touch anything that is not a regular file. When notRegular is set, Open reports "cannot record into <path>: not a regular file". Other failures keep the existing "cannot create" message, built from opened.err. The header comment should also say that such paths are refused and left as they are.

The test should make a FIFO, use /dev/null, and create a directory named folder.csv. For each path it should call Open under a guard that fails if the call waits for a reader. It should expect false, IsOpen() false, and an error containing the path. Afterwards the FIFO and the directory must still exist. The old /dev/full case depended on /dev/full existing, and it will now be refused as not a regular file. I am removing it, since the disk-full coverage lives in a separate test.